The plug-ins are getting a new MPE switch setting. If it is simply appended to the host parameter list, the current program moves to a new position and LV2 port numbers shift, which would break existing sessions. Settings from the first release and the program need to keep their places, with newer settings listed after them.

Today parameterAt lists the settings in the table's order and falls back to the program for any index past them, so the program sits at index kSettingCount. The LV2 adapter numbers its ports by setting number too, with portOf adding the setting's number to kFirstSettingPort. Adding Mpe to the enum would push the program one slot further and reuse its old port for MPE. Saved LV2 connections and host state would then be read as the wrong control.

I'll split the settings at a kClassicSettingCount of 8. Indices below it map straight to settings, the program takes index 8, and later settings move up by one. I'll add parameterIndexOf as the inverse, returning -1 for foreign ids, and make LV2's portOf use it rather than doing its own arithmetic. The test host should set its defaults from parameterAt over kParameterCount. Tests should check that the program is at index 8, that Mpe comes right after it, and that parameterIndexOf and parameterAt round-trip for every index.